The main window has no way to search every book source at once. A search only goes to the one chosen source, so finding a title means trying sources one by one. A clickable ">全部书源" link is wanted beside the existing source link. It should switch searching to cover all sources, with results listed once every source has answered.

This header declares the main window's event IDs, ending at kCancelJob3Event. It declares an event method per hooked control (SourceLinkEvent's pattern, the cancel-job ones) and a CodeAddress slot per hook: sourceHook and the three cancelJobHooks. The skin struct is gaining an allSourcesLink label, and probably the link's event is handled elsewhere by toggling state.searchAll through ToggleAllSources. For that to work the window needs a new enum entry, a handler, and a stored hook address, all following the existing link's shape. I'll append kAllSourcesLinkEvent after kCancelJob3Event instead of inserting it, so the earlier values keep their numbers. AllSourcesLinkEvent takes the same (event, x, y) signature and returns 0, like the bookshelf link's handler. The hook gets its own field, allSourcesHook, rather than widening cancelJobHooks, which is sized 3 for the job rows.

Other pieces still need a look. Methods() probably needs a slot for the new handler. The link's reset is in Release. The hook wiring lives in the window setup. An "all-search" scripted flow turns on all-sources mode, searches "剑", and waits until listWorkersInFlight is 0 and the list is filled. That flow should check the listing picture once every source has answered.